The self-extractor's command line only accepts options as separate whole words. Grouped letters such as -qy, a glued folder such as -dDIR, and --target=DIR are all refused. Every refusal prints the same vague "Unknown or misplaced option" line. People used to getopt-style tools expect these forms to work. They also expect to be told whether an option is unknown, lacks its value, or conflicts with another. On Windows, "/?" should show help.

At present parse_stub_options reads each word after the program name as one option. On failure it returns kExitUsage and sets StubOptions::refused to the word at fault. It gives no reason, so the console can only print one generic line. The usage text kUsage is a run of NUL-ended lines that starts with "Options: -d, --target DIR". I want the parser to accept letter groups, a value glued to -d or given after it, --target=DIR or --target DIR, and still "--" before the words for the installed program. So StubOptions gets a problem code with three values: unknown, missing value, and conflict.

When the fault is one letter inside a group like -qx, no word contains exactly "-x". So I keep a small three-byte refused_letter buffer and point refused at it. In every other case refused stays a pointer into the words. The edge cases are these. An empty --target= is a missing value. --list=yes and --targets=a are unknown. A bare "-" is unknown. The same mode given twice is fine, but -l with -t conflicts, and so does a second -d. kUsage changes shape as well: the start of each problem's line, then the usage line's start, its rest, and one line per option. Its consumers probably need a look. Tests should pin each refusal's problem code and its refused text. The fuzz check should also confirm that the target points into a word, right after 'd' or '='.